The test support code mixes two layouts for short control statements. Some put a guarded `return`, `throw` or loop body on the same line as the `if` or `for`. Others break it onto its own indented line. Lambdas passed as arguments and long streamed or concatenated expressions also wrap inconsistently. I want one consistent layout across the test helpers so that reviews and diffs stay readable, with no change in behaviour.

In the nginx test server, several single-statement guards sit on the same line as their condition. The retry loop in the constructor returns early when `Start` succeeds. `Start` throws on a failed fork and returns true once `Accepts(port)` succeeds. `StopProcess` bails out when `pid <= 0`. Other helpers do the same: the temp directory, the command runner, the process launcher and the scripted HTTP server. That style clashes with some of the surrounding code, which already puts the statement on its own line. It is probably what the project's formatter produces.

I'll put each guarded statement on its own indented line and leave the conditions, messages and control flow exactly as they are. Adding braces would also be consistent, but it is a heavier edit than the surrounding code uses. The same pass touches the other test files: the lambda given to `SetHandler` moves onto its own lines, and the long message concatenation and the shell-script and JSON stream chains are rewrapped. I need to check that no string literal changes in the rewrapping, especially the expected log text in `StateChangesAreLoggedFromTo`. No new test is needed. The existing suite passing unchanged is the check that nothing moved.